Today every vector unit (baseline, AVX2, AVX-512) is spelled out by hand in several places: the support check, the widest-unit choice, the per-unit search tables, and the tests that loop over units. Adding a unit means editing all of them and keeping their order in step. A value that names no unit falls through to "unsupported" only by luck. I want one place to describe the units, so adding a unit touches one spot, out-of-range values are refused, and test failures say which unit failed by name.

Right now supports() is a switch over VectorUnit with an x86 preprocessor branch that calls __builtin_cpu_supports for avx512f and avx2 and returns true for the baseline. widest_vector_unit() is a hand-written ternary chain in the same widest-first order. The log-rank criterion repeats that knowledge in its own search_baseline/search_avx2/search_avx512 wrappers and fills an array under KORVANE_X86_VECTOR_UNITS. The unit types also sit in the scorer header, which is the wrong home. Every one of these lists has to agree, and nothing enforces that.

Instead I'm driving everything from a per-unit list: each unit type gives an available function and a kName, and a per_unit helper turns a lambda templated on the unit into an array indexed by the unit. supports() becomes a bounds check plus a table lookup. That way a value like kVectorUnits or 255 is refused rather than read out of bounds, and the tests should pin that down, including the criterion constructor throwing InternalError for both weighted and unweighted forms. widest_vector_unit() walks kAllVectorUnits in order and returns the first supported one. I add a static_assert that the last entry is the baseline, so the loop always finds something. The criterion's search tables then come from the same per_unit helper. I'm also adding name_of(), which returns "unknown" for a bad value, so test output can name the failing unit.